The Memory command under the options menu does nothing: it has a menu entry and a tool bar button, but neither opens the exercise database. Each use of Memory, from the menu or the tool bar, should open a new training-record window inside the main window.

At the moment, buildMenus adds the Memory command with a hard-coded help context of 9 and sets its icon, but nothing is connected to triggered. The command is therefore dead. The exercise database window already exists as TScDataForm, so I keep the returned QAction and connect it to TScDataForm::open. I pass in the MDI area, the program directory from m_programFolder, m_language and m_prompter. I take the help context from TScDataForm::HelpContext instead of the bare 9, so the form owns it. The tool bar button probably goes through the same action, so it needs no wiring of its own. I still need to check that the command is made available in the constructor, or it may stay disabled.

A test should trigger the action and click ToolButton7. It should expect two TScDataForm subwindows titled "Memory: trainig record", with the last one active and no prompts. Closing the first should leave only the second. The window caption needs to land in the subwindow title, which probably requires the window-texts code to set the window title.